The startup benchmark runs a copy of Kiv to time how long it takes for its windows to be painted. To do this it rebuilds Kiv's startup by hand: the application object, names, command line, termination signals, settings store, sound player, main app and document-open server. Any change to the real startup in src/app/main.cpp can silently stop being measured. The benchmark should run Kiv's own startup path, so what is timed is what users actually get. The measured run should still report once the windows are exposed and then end normally.

Today the `--kiv` branch of this measuring program calls a local `runKiv` that copies most of src/app/main.cpp. It builds a QApplication, sets the application and organization names, parses a `CCommandLine` from the first argument only, and sets up `CTerminationSignals`. It opens the default `CSettingsStore` and derives the `CDocumentOpenServer` name from the settings folder. It then creates a `CWavSoundPlayer` and a `CKivApp`, wires the signals to `endWithoutQuestions`, calls `InitInstance`, and starts the document server. After that it collects the main frame and any `CSplashDialog`, waits for them to be exposed, prints the report and returns 0. It never runs the event loop past that point, so the app is torn down without an ordinary quit.

The trouble is that this is a second copy of the startup sequence. When main.cpp changes, for example in the order of setup, in a new service, or in how the server name is formed, the benchmark keeps timing the old sequence and nothing flags the drift. The cure is for the program's startup to live in one callable place that both main.cpp and this tool use. I'll expose a `runKiv` from app/KivProgram.h that takes argc/argv plus a callback, which is handed the `CKivApp` once it is ready. I'd rather take a hook than return the app or split startup into pieces, because the caller only needs one moment: the point where windows exist. The real program presumably passes a callback that does nothing.

Inside the callback I gather the same windows as before, wait for exposure and print. Then I post a queued `QCoreApplication::quit`. It is queued so the quit runs once the event loop is going and not before it. That way the run ends the same way a user's does, including whatever cleanup main.cpp does after `exec`. The `CMessageBox` answerer that cancels on a taken port stays outside, set before startup, since it is specific to measurement.

Argument handling needs care. The old code passed `argc` and `argv` through to QApplication but trimmed the command line to the program name. Now I build a one-element argv holding only the program path, with a null terminator, and a count of 1. This keeps `--kiv` from reaching Kiv's own parser, where it could be read as a file or an unknown option. The count must be a variable that outlives QApplication, since QApplication keeps a reference to it. It lives in `runKivMeasured`'s frame across the whole `runKiv` call, which is enough. The includes for settings, shell, sound and `QFileInfo` go away here, and main.cpp needs to move onto the shared function; that file and the new header still need writing.

A test, or just running the benchmark, should confirm three things. The `--kiv` child prints its report exactly once. It exits with Kiv's normal status instead of hanging in the event loop. A port that is already taken still ends the run through the Cancel answer, not a dialog. I'd also check that the real program, run without a file, behaves exactly as before.